The first and second radiation constants are written out separately in several engine sources, and two places each spell out the inverse Planck formula by hand, one of them with its own guard on the logarithm. These copies can drift apart without anyone noticing. Each constant and the inverse formula should be defined once, with every brightness-temperature result staying exactly as it is today.

Today the Planck source keeps private single-precision kC1 = 1.1e-8f and kC2 = 1.43f. The weighting-function code repeats both as floats, and the line-intensity code has its own double kC2 = 1.439. brightness_temperature computes 1.43 nu / ln(1 + 1.1e-8 nu^3 / s) inline. compute_weighting_functions rebuilds the same expression but first raises the log argument to kSmallestArgument, and afterwards turns a non-finite result (argument exactly 1) into 0. I am moving the constants into a shared radiation_constants.hpp as kPlanckC1 and kPlanckC2, still float and still widened to double at the point of use, so the arithmetic stays bit-identical. The line-intensity code uses 1.439, not 1.43, so it must not quietly pick up kPlanckC2. I still need to check that the shared header gives it the right value.

A single inverse_planck(nu, radiance) function would have to either impose the clamp or drop it, and either choice would change one of the callers. So I am splitting it into two steps: inverse_planck_argument, then inverse_planck on that argument. The weighting code clamps between the two steps, and brightness_temperature calls them back to back and keeps its 1e-30 floor. Since the constants now live elsewhere, the header comment points to them for the radiance unit. Tests should check that brightness_temperature and the 'b' weighting tables reproduce their earlier values exactly, that inverting planck gets back the original temperature, and that an argument of 1 still yields 0 in the table.